The pointer list cannot be given room in advance. Any append may go to the heap, even on the audio thread. The block queue needs to promise that later writes will not allocate. For that, the list must be able to take a known number of entries ahead of time, and report when the heap refuses. Its element reads should also be cheap enough for per-block use.

Today the list grows only on demand: Push enlarges the HeapBuffer when it runs out. RemoveAt keeps the storage once the last entry goes, but otherwise shrinks with the buffer's hysteresis. There is no way to ask for capacity up front. The block queue's new Reserve has to guarantee that every spare block can move into `blocks` at once without allocating, so the list needs a capacity guarantee of its own. I'll add `Reserve(int count)`. It returns true at once if `count` is not above `Count()` or the buffer's `Capacity()` already covers `count` pointers. Otherwise it resizes the buffer up to that many bytes without releasing, then resizes back to the old length so the capacity stays. I go through `Resize` rather than adding a separate capacity call on the buffer because the buffer already keeps its capacity across a non-shrinking resize. A refused resize returns false and leaves the list as it was.

I'll also move `At` inline into the header, since the queue probably calls it on hot paths. Its bounds and null checks stay exactly as before. One edge worth a look: a later RemoveAt that shrinks can give reserved room back, so callers probably need to reserve again after removals.

A test should pin down three things. Reserve keeps the count and entries unchanged. Pushing up to the reserved count does not grow the storage. Reserving no more than the current count is a no-op returning true.